Building a statement table does extra work for every cell: it checks the row kind and the column even when the cell's text is not a zero, and only a zero can be blanked. Large tables should cost less per cell, with byte-for-byte identical output.

StatementCellText first turns the value into text. It then works out a `blankable` flag by calling KeepsAmountZeros on the row kind and up to three IsColumn checks for "HNR", "BBETRAG" and "TZSATZ". Only after that does it look at whether the text is "0,00" or "0". Those lookups run for every cell of every row, yet their answer matters only when the text is one of those two zeros. In a table of hundreds of rows this is probably avoidable overhead on the common path.

I will test for a zero first and fold the row-kind and column checks into the same condition, so short-circuiting skips them for anything else. The result must not change. A zero is still cleared when the row kind does not keep amount zeros, or when the column is HNR, BBETRAG or TZSATZ. Nil values and values rendered through the earlier branches are treated as before. A short comment will say that row kind and column matter only for a zero. The test should pin down bytes, not speed. It should write a table of a few hundred rows with HNR and amount columns straight to a file, one that spans several blocks, and check that the file equals the prologue, the browsed table, a line break and the closing exactly.